The randomized editor fuzz test never runs the Insert File (read block) command, so reading a file into the buffer goes unchecked against the model of the text. That path has its own line-ending handling. It needs to be covered: the fuzzer should pick the command now and then, feed it small files mixing CRLF and bare LF endings, sometimes with an unterminated last line, and record the file size in the action log.

The test editor subclass overrides hooks such as CapitalizeSentences but not ReadBlock, so cmReadBlock would normally open a dialog or do nothing. That is probably why the command is left out of the weighted command table. To cover it I'll add a ReadBlock override to the test editor. It wraps a string member, file, in a TMemInStream and calls InsertFile, ignoring the result. The driver fills that string before it dispatches cmReadBlock. That way the editor reads real bytes without touching disk, and the model knows exactly what went in. Generating the content inside ReadBlock would hide it from the model, so the driver builds it instead.

In the dispatch code I'll add a branch for cmReadBlock. It clears file, appends up to Below(4) lines (zero lines is possible, giving an empty file), and ends each line with "\r\n" or "\n" chosen by OneIn(2). Half the time it appends one more line with no terminator, which tests a final partial line. It also appends the byte count to *what so that a failure log shows the input. The branch doesn't return, so control falls through to the usual argument handling and ExecuteCommand. The command gets weight 1 in the table. The model side of the comparison still needs a look: the inserted text should be checked against what the model expects, with CRLF and LF both becoming line breaks. Whether a stray CR inside a line can come through RandomLine is also worth checking.